When the USB-serial device behind an open port is unplugged or resets, the serial link just logs errors and stays dead until the user closes and reopens it by hand. With Reconnect turned on, the port should be released, retried in the background and resumed on its own once the device returns, with the outage shown in words.

Today the serial link is built and torn down in one place each. OpenSerialLink stores the port, empties the ring and starts TransmitLoop. CloseSerialLink stops and joins that thread and closes the handle. When Queued() reports an error, LinkBytesAvailable only writes an event line with LinkEventLine, so a vanished device leaves a dead handle and a transmit thread bound to it. I am splitting the start and the teardown into TakePort and ReleasePort so a lost device can be released and later retaken without clearing CommOpen. I am declaring OnSerialDeviceGone and RetrySerialOpen here. With CommOpen still 1 and a null handle, the poll path calls RetrySerialOpen, which stays in the existing frame loop and needs no extra timer or thread.

The retry reopens the port by the identity recorded at open time. It falls back to the port name when that identity is empty, because the COM name can change after a replug. Each failed try backs off through RetryDelayMs and counts as one link event. RetrySerialOpen must do nothing when no retry is active or no driver is attached. CloseSerialLink must clear the reopen state so a manual close stops the retries. Tests should pin down the retry timing and that each failed try reports exactly one link event. They should also check that a successful reopen restarts the thread, and that with Reconnect off a kErrSerialGone error is only reported, never retried.